The frame picker cannot be driven from the keyboard. In the frame grid, Return does not act as OK, and there is no key that ticks the current frame. Elsewhere in the dialog, Return may trigger Cancel instead of OK. Keyboard users should be able to Tab into the grid, move with the arrows, tick the current frame with Space, and press Return to accept.

Today the grid (m_listView) handles Return on its own, so pressing Return there never reaches OK. Space has no tick meaning either: the only ways to tick are a click on a frame's box, which the delegate reports through clickItemCheckState, or Selected All. On the other controls, the dialog as it stands probably makes Cancel the default button, so Return would back out. I will make m_btnOK the default. I will also install an event filter on the grid that maps Return and Enter to onOk and Space to a toggle of the current frame. The toggle goes through clickItemCheckState with 0 or 2, so the Selected All box and the viewer stay in step just as they do for a mouse click. An invalid current index does nothing.

Reading a frame record through m_sortModel->mapToSource is already done inline in viewerImage, so I will factor it into recordAt and use it in both places. The header needs eventFilter, toggleCurrentTick and recordAt declared, and its class comment should mention the keys. A test should cover several things. Backtab reaches the grid at row 0. The arrows move the current cell. Space unticks the frame, and Selected All then shows unchecked. Return or Enter in the grid, and Return on Selected All, accept and keep the tick. Escape rejects and puts the tick back.